The single-line latency test reaches directly into the main window by raw control names. It reads "IPAddrTxt" for the chosen line and "AreaTxt2" for the region, and it toggles the "cesu" button. The line browser, the batch latency tester, the startup sequence and the lifecycle code all repeat the same strings on their own. If a control is renamed or moved, several places break without any warning, and none of this logic can be tested without the whole window. I want the line-test code to depend on a narrow, line-focused view of the main window. The visible behaviour must stay exactly the same.

Right now `SingleLatencyTest::testCurrentLine` takes `context_.mainWindow` as a `ControlView` and works with file-local string constants. It reads the current line from `lineBox` and puts focus back on it when the text is empty or still holds the "选择服务器" placeholder. It looks up the region through `regionList` to get the line value. Around `runSeries` it disables and then re-enables `singleButton`. `showReply` reads `lineBox` again, and the loop in `runSeries` calls `processPendingEvents` on the window. Each of these is a stringly-typed call into a generic control surface. The batch tester, `LineBrowser`, `StartupSequence` and `MainLifecycle` carry their own copies of "IPAddrTxt", and some also of "AreaTxt2", so nothing forces all of them to agree.

My plan is to add a `LineChoiceView` in engine/lines. It gives named operations for what these classes actually need: `currentLine`, `selectedRegion`, `focusLineBox`, `setSingleTestEnabled`, `showMessage` and `processPendingEvents`. The other users need `setRegions`, `setLines`, `selectRegion`, `selectLine`, the index getters, the batch caption pair and `showCurrentLine`. The context then carries `choice` in place of `mainWindow`.

One alternative is to keep `ControlView` and move the names into a shared header. That would remove the duplication but keep every caller tied to widget identities and the generic text/setItems API. Tests would still need a fake that understands control names. A purpose-built interface lets a test double implement a few plain methods, and the widget knowledge lives in a single place.

The behaviour details I need to keep:
- The placeholder check stays case-insensitive, and a whitespace-only line still only moves focus.
- An empty line value still shows the Notice error text.
- The button is re-enabled after `runSeries` on every path, including an early return when `roundTrip` is empty.
- `showReply` still reports an error when the line is empty but still adds the dialog line.

In `LineBrowser`, the old restore filled both "AreaTxt" and "AreaTxt2" and cleared "com_game". The new interface hides that. I need to check that the implementation keeps the hidden list in sync if anything still reads it, and that dropping the "com_game" clear is intended.

The window-side implementation of `LineChoiceView` has to map each method to the old controls. The contexts of all five classes must be rewired, and `StartupSequence` needs a `routeTypeIndex` accessor on its context.

For tests, a fake `LineChoiceView` should pin down these cases:
- A placeholder or blank line leads to `focusLineBox` and starts no test.
- A missing catalog value produces exactly one Notice message.
- A valid line disables the single-test control before the series and enables it afterwards.
- `showReply` with an empty line reports the error and still adds the dialog line.